The message dialog test should catch a label that wraps a word per line because the text was measured at too narrow a width. The label should wrap at most 225 pixels wide, giving a few lines and not a tall column. The helper that runs the dialog should also not hang if the work blocks.

Right now the test that checks each style and icon combination checks the button count, the label's Left, the icon's visibility and that no border covers the content. It never checks the label's width or height. So if the text is measured against a very narrow width, the label ends up one word per line and the test still passes. I want to assert that `form.lbl->Width()` is at most 225 and above 150, and that its height is under 5 × 13, counting lines of 13 pixels. That pins the wrap width without tying the test to an exact font. The dialog code itself probably has to change elsewhere so it wraps at that width.

In `ShowAndWork`, the watchdog is only enabled after `work(*form)` returns. If the work hangs, or modal handling stalls inside it, nothing ever closes the dialog. I'll enable the watchdog right after disabling `start` and before `Pump()` and the work. That way it covers the whole run, and the test fails instead of blocking forever.